The stream reader and the precompiled frame plan each have their own copy of the logic that turns raw f4/f8 bytes into a float value, including marking f4 results as single precision. Both paths must decode floats identically, so this should live in one place.

Right now KsyRun::ReadOne, in its Float case, reads Width bytes with ReadUnsigned. It then memcpys either the low 32 bits into a float or all 64 bits into a double, and sets Single on the 4-byte case. The plan reader's Float function does the same memcpy and Single work. It also repeats the byte-order loop that Integer already has. If one copy gains a fix, such as a different rule for Single, the two readers would quietly disagree about the same field.

I'll put a helper next to KsyWrap in the shared header. It takes the already-loaded raw bits and the width, so each caller keeps its own way of getting bytes. ReadOne keeps ReadUnsigned. In the plan, the byte loop comes out of Integer into a Load function that both Integer and the float path use. The header needs <cstring> for memcpy. Any width other than 4 is treated as 8, as it is today. A test should check that an f4 and an f8, big- and little-endian, decode to the same value with the same Single flag through the stream reader and through KsyPlan::Read.